A screen reader gets nothing useful from the digital clock. It cannot read the time the clock shows, and it is never told when that time changes. Blind users should hear the clock as its displayed time, and hear when the time moves on while the clock is on screen.

Today Refresh runs every RefreshMs (250 ms) and calls display(Text()) each time. Nothing tells assistive technology about it. The LCD widget also exposes no readable text of its own, so a screen reader has nothing to announce. The grid is getting the same treatment with InstallToolkitAccessibility, and the clock's constructor should call it too. That probably registers an interface that reports the shown text as name and value, though I still need to check how the helper resolves this class.

Refresh must not announce four times a second. I'll keep the last shown string in a new FShown member and return early when Text() is unchanged, which also skips redundant display calls. When the text changes, I'll send a value-change event and a NameChanged event, so readers that watch either one pick it up. Hidden clocks should stay silent, so those events fire only when isVisible(). FShown still updates while hidden. A test should check that a repeated time sends no event, that a new second sends both, and that a hidden clock sends none.